Every config.yaml setting is read by its string name, and each call site repeats its own default, for example correction defaulting to true or hotkey to "right_opt_shift". A typo in a key or two call sites with different defaults goes unnoticed. Each setting should be declared once, with its kind and its default, and every reader should get the same answer.

Today this file reads its settings through free helpers over a raw Value: setting_on(settings.config, "cleanup_fillers", true), and a required_text_setting, defined here and also called by the pipeline, that looks up "llm_model" and throws "В config.yaml нет настройки …" when the value is missing or is not a text. The pipeline and the menu call the same helpers with their own literal defaults, so the defaults are spread across the code. Settings::config is becoming a Config that is read through one table of keys. That table holds each key's kind and default, so call sites name a Config::Key and pass no default.

I'm dropping required_text_setting and its declaration in the header. The call sites now use settings.config.required_text(Config::Key::llm_model) and settings.config.on(Config::Key::cleanup_fillers). It is worth checking that the table default for cleanup_fillers is still on, so the filler rule stays in the prompt by default. Tests should pin down three things. The required_text error still names the key. Each table entry appears once and in enum order, and it can be found by name. Each default reads correctly through the accessor for its kind.